The replay list in the launcher is hard to scan: each row joins its fields with two spaces, so ship names and difficulties of different lengths push the later fields out of line from row to row. The date, ship, difficulty, length and money should line up under each other in the launcher's fixed-width font.

Right now `ReplayListRow` builds the date part (or "no date") and then appends the ship, level, length and money, each after two spaces. A long ship name or "Normal" against a shorter difficulty shifts everything to its right. I'll give each column a fixed width instead. The ship is cut to its first 10 characters and padded on the right, the level is padded to 9, and the length is right-aligned in 6 so the m:ss values line up. Money stays last and unpadded.

Widths have to be counted in characters, not bytes, because ship names may hold UTF-8. So I'll use `FirstCharacters` and `CharacterCount` rather than `substr` and `size`. "no date" must be padded to the width of a formatted date so that rows without a date align too. The test should pin a long name being cut ("My Ship # one" becomes "My Ship # "), the padding, and the right-aligned length, for both a result row and a "?" row.